When the user turns the wheel over one of WhatsApp's lists (the messages or the chat list), the overlay can go on relying on a view of that list that was taken before the turn, that is too old, or that caught the list mid-move. The patches then drift from the rows they cover. We need a clear rule for when a moving list's position can be trusted again. The turned list should be trusted only on a recent, clean measurement taken after the turn, or once the list has come to rest. The other list must stay unaffected.

The question per list is simple: since the last wheel turn over it, do I hold anything I may rely on? I want it answered in one place, with times in media time, so that it can be tested away from the reader and the overlay. The inputs are the time of the last read and whether that read was smeared, the time of the last wheel turn per list, and the time the last measurement began. The caller also passes the current time, how far the list has moved since the read, and the list's height.

The conditions I intend to pin down are these. A measurement counts only if it began strictly after the turn; one that began at the very moment of the turn does not. It must be no older than one fresh-measurement window, and exactly that age still counts. The list must have moved at most half its height since the read: with a height of 600, -300 passes and -300.5 does not. A movement that is NaN must never pass, so the comparison has to be written so that NaN falls on the untrusted side. A smeared last read is untrusted even when the measurement is fresh.

Rest overrides all of this. Once enough time has passed since the turn, 0.4 s in the case I test, the list is trusted even if the measurement is stale, the move is large and the read is smeared. At 0.399 s it is not yet trusted. A list that was never turned, here the chat list, is never untrusted, whatever the other inputs are.

The test is table-driven with a SCOPED_TRACE for each case, and it needs <cmath> for std::nan. Each row builds a fresh object: a read two seconds before the turn, the turn over the messages list, and a measurement at the row's time. The callers in the reader and the overlay probably still need a look so that they use this rule consistently.